The set-up wizard's start menu, the first window, takes longer to appear than it should. All of its skin pictures are decoded on the main thread at the moment the menu asks for them, after the display connection is already made. I want those pictures ready sooner, so the menu shows faster. Replacement pictures named in the ini must still take precedence.

Today TFormRes fills m_images with empty entries. Find decodes a built-in picture through BuiltInImage, inside GuardedCall, the first time it is asked for. Replacements named in the ini are read when the object is constructed. The slowest part of start-up is the application object connecting to the display. The start menu's JPEGs and BMPs could decode during that wait, but nothing decodes them ahead. I plan to mark each entry in kPictures as shown by the start menu or not, and expose the marked names as a static list. RunStartup gets those names through its options and decodes them on a second thread before the application object is created. The holder is then passed to the TFormRes constructor. Find takes a picture from the holder first and decodes it itself only when the result is null. Keeping this optional, with a null pointer allowed, leaves other programs and the existing tests unchanged.

There are edge cases. A picture replaced by the ini is already Ready, so the early copy must never override it. Each early image should be handed over only once. A name that was never decoded ahead, such as ImgBGMain, which is the wizard's, must still decode lazily. Asking for an unknown name returns null. The test should pin down all four of these cases.